The historical price lookup and its tests still go through one catch-all context object that bundles logging, stored settings, HTTP fetching and the temp cache. To test the lookup, you have to build that whole object, even though the lookup only needs some of it. We want the lookup to receive exactly what it uses, so that dependencies are visible at the call site and tests can be set up from small pieces. Behaviour must not change: the same cells, the same caching of fetched CSV, and the same handling of CR, NUL and empty responses.

Today the test fixture builds a CContext over the ScriptedEnv and passes it whole to HistoricalPrice. SetUp and TearDown also go through that context. They set the log level, clean the 't' temp cache and free HeaderBuffer. Several tests read back the cached body via context_.TempCacheName. So the fixture depends on everything the context offers, and it is hard to tell which parts the historical price path really touches. The sibling tests for PageValue, UrlToFile, FetchUrl and the quote feed have the same dependency, so they need the same treatment.

The root cause is that CContext is a bundle. I want to split its duties into separate objects for logging, the settings store, fetching and the temp cache. Each function then takes only the ones it uses. From what the test touches, HistoricalPrice needs the env, the settings store, the fetcher and the temp cache. It probably reads a stored setting while building or handling the request, which I still need to confirm in its body. I could keep CContext as a thin facade that forwards to the new pieces, so that call sites don't change. But that would keep the hidden coupling this work exists to remove. Passing the collaborators explicitly makes each signature document its own needs.

In the fixture, each collaborator becomes a member built over env_. The fetcher also takes a pointer to the log, because FetchUrl writes trace lines at the configured level. Member order matters: script_ and env_ must come first, and log_ must be declared before fetcher_, so that the pointer refers to a constructed object. HeaderBuffer now belongs to the fetcher, so TearDown frees fetcher_.HeaderBuffer. Log level and cache cleanup go to their own owners. The scripted HTTP helpers move from the web tree to a helpers location, so the include paths change with them.

In the empty-cache-file test, the open call with the TempCacheName call nested inside it gets long. I'll hold the path in a local first, then open it. TempCacheName returns a const char*, probably pointing at storage inside the cache object. The local must be used right away, before any other TempCacheName call could overwrite it, and that holds here. The other tests only swap context_ for temp_cache_ when they compute the cache path. The expected file contents stay the same.

Beyond this file, every caller of HistoricalPrice, PageValue, UrlToFile and CQuoteFeed must pass the new arguments. The quote feed now takes the settings store and fetcher in place of the context. The FetchUrl tests drive the fetcher directly with its own log. I still need to check whether anything else includes the old context header, and whether anything can drop it entirely.

The tests should pin down that behaviour survives the split. A CRLF body still yields "g\r" on the first, network-backed read and "g" once it comes from the cache, and the cache file holds the exact body. NULs become spaces, both in the answer and on disk. A failed or empty fetch leaves no cache file. An empty cache file counts as missing and triggers exactly one session. The call buffer and the 0x55 scratch fill stay as they are, so any overrun or short write still shows up.